When a statement with a floating literal is run through the SQLite database, the literal is pulled out as a parameter so that the prepared statement can be reused. Today that value is read with the C library's conversion, not with SQLite's. For some literals the two can differ in the last bit. A row inserted this way may then fail to match the same literal written in another query, or on another connection. The value bound must be exactly the one SQLite would read from the text, bit for bit, without giving up statement reuse.

At present, the parameterizer's `Number` reads a real literal with `std::strtod` and stores a `double` in `TSqliteValue`. The anonymous-namespace `Bind` then binds it with `sqlite3_bind_double`. SQLite parses literals with its own text-to-real routine, which need not agree with the C library to the last bit. The C library may also depend on the locale. So "INSERT ... VALUES (2.675)" through the cache can store a value that "WHERE F = 2.675" in plain SQL does not equal. The cause is the conversion itself, so the literal text has to reach SQLite, and SQLite has to do the converting.

Binding the text as TEXT would let column affinity convert it in a FLOAT column. It would not do so in an expression or in an untyped column, so that would change meaning. Instead, I keep the literal as written in a new `TSqliteReal{Text}` alternative of the variant. At bind time I turn it into a double by running "SELECT CAST(?1 AS REAL)" on the same connection, which uses SQLite's own conversion. I then bind the result with `sqlite3_bind_double`, so the statement still receives a real value. That helper statement is prepared lazily, kept in `FRealOf`, and reset with its bindings cleared after each use. It is finalised in the destructor, next to `FSchemaVersion`. `Bind` therefore needs `FDb` and becomes a private member, declared in the header, which now includes the parameters header. `<cstdlib>` is no longer needed.

Edge cases: if preparing the helper fails, or the step does not produce a SQLITE_FLOAT, `Bind` returns false, as it does for any other binding failure. The text is bound with SQLITE_STATIC, which is fine because it lives in the values vector for the duration of the call. Signs are already kept outside the parameter ("-?"), so the text is unsigned. The old strtod path rejected input it could not fully consume. The scanner presumably already restricts what counts as a real literal, but that deserves a look.

Tests: the parameterizer expectations change from 25.0 and 1.5 to `TSqliteReal{"2.5e1"}` and `TSqliteReal{"1.5"}`. A new cache test inserts awkward literals such as 2.675, 0.30000000000000004, 1e-7 and 5.05e2 through one reused prepared insert, checking that reuse happened. It then confirms, from a separate sqlite3 connection, that each row equals the literal as written.